Moving a criterion deletes it and reads it back in at the new place. When that read fails, the undo machinery needs two answers beforehand. It needs to know whether the element can be read at all without touching the model, and it needs to know whether a read quietly dropped ratings or weightings it could not create. It also needs a child criterion that follows a rating in the document to be handled, not skipped without a word. The goal is that a failed move can be taken back whole.

Right now ReadCriterion reads a criterion's children in two passes. First it loops over consecutive Criterion elements, then over Measurement elements. A Criterion element that comes after a Measurement ends the second loop and is never read, and the caller gets no error for it. I want a single loop that takes Criterion and Measurement elements in the order the document gives them. A child criterion placed after a rating then gets read (or refused) the same way as one placed first. I'm choosing this over adding a third pass because extra passes would still not follow document order once the two kinds interleave.

Today the only trace of a rating or weighting that ReadMeasurement cannot create is a line in leftOut_. I'll add a leftOutItems_ flag, set where the measurement is left out, and expose it through HasLeftOutItems. That way a caller can tell dropped items apart from skipped ruler values, and it doesn't have to parse message text. The flag has to be reset in the same two places where skippedValues_ and leftOut_ are cleared: at the start of Read and in the outer read guard. Otherwise the flag from an earlier read would carry into the next one.

IsReadable lets a caller run Validate on the current element before anything changes, and it returns false when there is no current element. The move test should check that a failed move leaves everything in its old place under the same ids. It should also check that the model is not marked modified and that no line reports a delete that did not stand. A parser test should check that a criterion following a measurement is read.